The streamio tests build their wire bytes with a private test-only helper, which sits beside the tests themselves. The simulator tool has its own wire encoder for the same format, and the memory reader/writer lives in the production library although only tests use it. Two encoders can drift apart and stop agreeing on the format. The tests should build bytes with the simulator's encoder and take the shared test utilities from a common testing location.

The socket test builds its framed packet with QSTest::Packet wrapped around a ByteBuilder object of id 5 holding an I32 of 321. It also checks the bytes it receives with QSTest::ToHex. Both come from the test-local byte_builder header. The other streamio tests are moving to the simulator's VWireBuffer, EncodeObject and EncodePacket, and to QSTesting for ToHex, LoadPayload and the memory reader and writer. That header therefore probably goes away, and this file has to switch too or it will no longer build. I would rather not keep a thin adapter that maps ByteBuilder onto VWireBuffer. It would leave two spellings of the same thing, and the point is that the tests exercise the exact encoder the simulator puts on the wire.

In this file I swap the include for testing/wire_bytes.h and tools/sim/wire_encoder.h. The packet becomes EncodePacket over a single EncodeObject(5, VWireBuffer().Int32(321).Bytes()), and the hex check uses QSTesting::ToHex. The expected hex string stays as it is, so it still pins the exact bytes the writer sends. The fill-and-sections test should still decode object 5 with value 321. If EncodePacket frames the packet differently from the old Packet helper, that test will fail, and I want to see that rather than hide it.